Each benchmark makes its own temporary folder. The reader benchmarks have a class in their shared header. The carve and dump benchmarks each hand-roll mkdtemp and clean up at the end of main. One shared way of getting a private scratch folder is wanted for all of them, so the code isn't copied and cleanup always runs.

At present readerbench::TempFolder lives in the reader benchmarks' header, with its constructor and destructor in the matching source file. It makes a folder under paths::privateTempDirectory() with mkdtemp, aborts if that fails, and removes the folder when the object goes. The carve and dump benchmarks don't use it. Each has its own folder() lambda that builds the pattern and falls back to std::filesystem::temp_directory_path() when the private directory is empty. On failure the lambda returns an empty string, and main removes the folder explicitly. That is three copies of the same thing, with different failure behaviour.

I'll move the class into its own support header, TempFolder.h, under the bench namespace. The reader header will include it, and the fixtures will switch to bench::TempFolder. The carve and dump folder() functions become a function-local static TempFolder, which lets me drop their remove_all calls in main. Removal then relies on the static's destructor running at normal exit, so that needs a check. Whether the new class keeps the temp_directory_path fallback and the abort-on-failure is decided in the new file, and I still need to look at it.